The state-file tests define their own throwaway-folder helper. It builds a unique name from the process id and so pulls in a POSIX-only header just for that. Any other test that needs a scratch folder has to copy the helper or invent another one, and each copy can drift in how it names, empties and removes its folder. I want these tests to use one shared scratch-folder facility that other tests can also use. The tests themselves should behave exactly as they do now: same assertions, a fresh empty folder for each, and cleanup afterwards.

The test file has a small struct, Folder, just before the atomic-write tests. Its constructor takes a short name and joins it onto the system temp directory as "lodestone-" plus the name plus "-" plus the result of getpid(). It removes anything already at that path and creates the directory. Its destructor removes the tree and ignores errors. The two tests that need disk space use it: AtomicWriteReplacesWholeAndReportsFailure and ASaveFollowsNoPlantedLink. They read the public member `path` directly. Calling getpid() is the only reason the file includes <unistd.h>.

The problem is placement and portability, not behaviour. A helper local to one test file can't be shared, and the POSIX include ties this file to POSIX for a trivial purpose. I'll use a shared TempFolder from a "temp_folder.hpp" header instead. Whether other test files already use that header, or still carry their own copies, needs a look. If they do carry copies, they should move over too, though that is outside this file. The shared helper has to keep the guarantees these tests rely on. Each folder must be fresh and empty when the test starts, and it must be removed afterwards.

I could move the existing Folder struct into the header unchanged. But a shared type reads better with its path behind an accessor, so I'll call folder.path() throughout. The constructor should also take the whole folder name rather than silently adding the "lodestone-" prefix. Each test then passes "lodestone-atomic" and "lodestone-links" and sees exactly which directory it uses. Keeping the same names as before means leftovers and collisions look the same as they do now.

The emptiness guarantee matters most in the atomic-write test. It counts directory entries and expects exactly one, which proves no temporary file is left behind. A stale file from an earlier aborted run would break that count, so the helper must clear the folder on creation as the old struct did. The link test plants symlinks named game.dat.new, hscore.dat.new and game.dat that point at a victim file. That only works if those names are free when the test begins. The helper's cleanup also has to remove the symlinks themselves and leave the victim's target alone. Both live inside the folder, so a plain recursive removal is enough.

Outside the helper, the edits in this file are mechanical. I drop the struct and the <unistd.h> include, add the new include, and switch each folder.path to folder.path(). The content_of helper stays as it is. <filesystem>, <fstream> and <sstream> are still needed by the tests and content_of. The test build must compile the shared header, or link its implementation if it has one. Whether the test target's include paths already reach it still needs a check.

The assertions themselves should not change. Writing "one" then "two" leaves exactly "two" and a single directory entry. A write into a missing subfolder returns a non-empty error. In the link test, the victim still reads "precious", game.dat is a real file rather than a symlink, and both saves contain "saved\r\n". If these keep passing on the shared helper, its fresh-folder and cleanup behaviour matches what the old struct gave.